The screenshot run for the docs starts a demonstration capture and pictures only the end state after Stop and Display. The live tail, with packets streaming in, never appears in the pictures. Add a picture of the capture while it is still running, with the tail on, and leave the user's tail setting as it was.

Today ScheduleScreenshots waits 300 ms, triggers kCmdStart, then waits captureMs, triggers kCmdStopAndDisplay, calls SavePictures and closes the frame. Nothing is pictured while the capture is running. Whether the live tail shows depends on the user's own setting, so the running view is never documented.

I'll read the tail state from frame.Live() with TailOn, switch it on with SetTailOn(true), trigger start, then restore the old value right away. My assumption is that starting a capture picks up the tail setting at that point, so restoring it afterwards does not affect this run and keeps the user's preference out of the demo. That still needs checking in LiveCapture. In the delayed callback, before stopping, I maximize the active child if there is one. I pump events with processEvents, make sure the directory exists with mkpath, since SavePictures may create it only later, and grab the whole frame to live-tail.png. The check is that the picture shows tailed packets and that TailOn afterwards equals its earlier value.